Genotype probabilities are computed only as a multinomial draw from point-estimate baseline frequencies. That treats the frequencies as known exactly, and it overstates confidence when reference samples are small. We want a predictive option that draws each genotype's gene copies one after another from the population's Dirichlet posterior.

Today, this header declares MultiplyPower and the multinomial term n! prod f^x / prod x!. The column builder, the genotype-fit enumeration and the log-likelihood code all use that multinomial. Under a Dirichlet posterior with parameters a_k = mass·f_k, the compound probability is the multinomial times a correction factor: prod_k prod_{j<x_k}(a_k+j) / prod_{j<n}(mass+j), divided by prod_k (a_k/mass)^x_k. I'll declare one shared helper for that factor. Then each caller multiplies it onto its existing multinomial value, and none of them has to re-derive a separate lgamma form. The defining sum is over j from 0, but the j=0 terms cancel against (a_k/mass)^x_k, so the implementation loops from j=1 and writes each term as (1+j/a).

The factor takes a stride because the pattern code indexes frequencies across populations with an offset of fc + i. The fit code passes 1. I'll include cstddef for std::ptrdiff_t. Edge cases: x_k of 0 or 1 contributes nothing. A heterozygote reduces to mass/(mass+1), and a homozygote reduces to (1+1/a)/(1+1/mass). A test should pin down those two closed forms. It should also check that the result agrees with the lgamma Dirichlet-multinomial form used in the log-probability reference.